analyseAndFinish has two nearly identical paths, one for width 4 and one for other widths. Each has its own output zeroing, band loop and gain loop, and they zero the output in different ways. The duplication makes the function harder to read and lets the two paths drift apart. It should be one flow with the same numeric results as today.

Right now, when Width is 4, the function loops over band groups calling analyseGroup with Leaving::Products. It then zeroes output with std::fill_n, accumulates through addProductsAcrossFrames over all bands and frames, scales by outputGain and returns early. Otherwise it zeroes output with a manual loop, runs analyseGroup with Leaving::Sums into output for each group, and scales by outputGain. The only real differences are which analyseGroup variant runs per group and whether the products get summed afterwards. I'll fold this into one sequence: zero with std::fill_n up front, run a single band loop that picks the variant with if constexpr, add the products only when Width is 4, then apply one shared gain loop.

Zeroing output before the band loop in the Width 4 case is a small reordering. It is probably harmless, since the Products path is called without output and shouldn't write to it, but I'll check that analyseGroup's Products mode really never touches output. A test should compare output for both widths against the current results on the same input, including frameCount of zero.